The end-to-end bench, which runs the gauge against the simulated board in a separate process, has its own copies of machinery that a second bench now needs too. That bench, for painting under a virtual X server, also polls the board in a process of its own, and needs the same measurements and the same exact stop. These are: starting the board and reading its port, the board's final poll and frame report, processor time, hiding the per-frame debug text, and the warm-up followed by a stop right after a frame. Both benches should share one implementation, so that their numbers are measured the same way and cannot drift apart.

Today the end-to-end bench does everything inline. It starts the board executable with a QProcess using --paced and --report. It waits up to 10 seconds for the first line, which is the port, and prints "bench_endtoend: the simulated board did not start" if none arrives. At the end it closes the write channel, waits for the board to finish, and scans "polls %llu frames %llu" from what the board printed. Processor time comes from getrusage, user plus system. A local silenceDebugLines points stderr at /dev/null, so the cost of the per-frame debug line stays in the measurement but its text stays out of the report. The call is skipped when BENCH_KEEP_STDERR is set. The timing is a single-shot at kWarmUpMs that takes the baseline. A 1 ms timer then starts at kWarmUpMs plus the run length. It notes the accepted-frame count on its first tick and quits the loop once that count grows. This stops the run while no poll is waiting for a reply, so the count of lost frames is exact.

The new paint bench under Xvfb needs every one of those pieces. Copying them would give two definitions of "CPU seconds", "lost frames" and "end of run" that could quietly diverge. So I move them into a shared support header: a BoardProcess that owns the child and hands back the port or an empty string, a finish(polls, sent) that reads its report, processCpuSeconds, silenceDebugLines, and runAfterWarmUp. runAfterWarmUp takes the window, the warm-up, the run length in seconds and the baseline callback. It also runs the event loop itself, so the bench no longer calls application.exec directly. Clicking push_serial_connect afterwards still happens in the bench. residentBytes stays local for now, since only this bench reports memory growth.

I could instead have made the paint bench launch the end-to-end one, or given one bench a flag to do both jobs. But the paint bench has its own display setup, event filter and targets. Only the board handling and the stop logic are truly common, so a small helper layer fits better than merging the programs.

There are edge cases to keep. When the board fails to start, the bench still returns 1. The diagnostic now has to come from inside BoardProcess, which should keep a clear message and the same 10-second wait. The bench now calls silenceDebugLines unconditionally. The BENCH_KEEP_STDERR escape hatch should therefore live inside the shared function, and I need to check that it does, or a debugging run loses its output. The stop-after-next-frame rule must move intact. It ends on the first rise in acceptedFrames after the deadline, not just on the deadline, and runAfterWarmUp needs the window for exactly that. The warm-up baseline still captures resident memory, CPU, frames and log size at the moment the wall timer starts.

A few things stay in this file. The polls and sent variables are still declared here and filled by finish. The expected-poll calculation keeps counting the warm-up in its period. After the edit the includes for QProcess, fcntl.h and sys/resource.h are no longer needed here, while unistd.h stays for sysconf. The build has to compile the support code into both bench targets and pass BOARD_EXECUTABLE to wherever BoardProcess lives.

To check it, I run the end-to-end bench before and after. Polls sent against the expected count, accepted and lost frames, CPU share and memory growth should come out in the same ranges, and lost frames should stay exact. I also confirm that a missing board executable still exits with status 1, and that setting BENCH_KEEP_STDERR still shows the debug lines.